Four of the sessions port helpers still use capitalised names: AssignPort, PrepareSessionPort, OpenFailureMessage and ClosePort. The transport layer, the settings accessor and other helpers are moving to lowerCamelCase, so code that calls them mixes two naming styles. These four should follow the lowerCamelCase style, with no change in what they do. Every caller, including the modem-finding form and the modem command tests, should build against the new names.

These helpers set up and tear down a fax session's port. AssignPort takes the COM number and device path from the Ports settings and turns off auto-open and prompting. PrepareSessionPort applies the fixed session setup: COM1, 8192-byte buffers, RTS/CTS with marks 7372 and 819, the OVEX trace and log, and no TAPI. OpenFailureMessage builds the text for an engine error code. ClosePort closes the port and ignores failures. The code around them is also moving to lowerCamelCase names such as port.setComNumber, appSettings(), writeString, waitForString and ovxErrorText, so these four capitalised names would stand out. I rename the declarations and definitions and leave every body's logic as it is. The anonymous-namespace helpers WaitForOk, WriteCommand and CodeText take the same style. I keep this step to these four. OpenComPort, SendModemString, CheckForModem and FactoryResetModem keep their names for now.

The callers have to move with the header. The modem-finding form's FormActivate calls assignPort for each port it probes. The tests call assignPort and closePort and exercise openFailureMessage, whose test suite name I rename to match. Nothing about behaviour changes, so the existing tests are the check. They should still find a modem that answers AT, reject an earlier stray OK, and produce the same port-in-use and dialout texts after a build against the new names. I still need to search the project for any other callers of the old names.